Moving globals through ZWR files costs more round trips and server work than it should. Export runs of leaf siblings are handled no differently from nodes that have children. On import, integer subscripts get no special handling even when a whole level of a batch is made of them. I want both directions to be faster, but never at the cost of fidelity. An export must stay line-for-line identical to mupip extract, for whole globals and subtrees alike and at any batch size. An import must create exactly the nodes M would create for the same references, including subscripts that only look like numbers.

Today ExportGlobals sets the name variable, executes TransferM::StartGlobal and counts two requests per global before streaming. The server walks the tree without any knowledge of runs of leaf siblings. I want to tell it up front how to take those runs, through TransferM::SiblingRuns and its variable. That makes three requests per global instead of two, so Requests has to become += 3. The existing byte-identical test only checks that Requests exceeds Nodes, which still holds. Any other test that counts requests exactly still needs a look.

On import, the batch writer builds a "depth:" prefix and length-prefixed fields, then calls SetBatchNodes with the global and the common depth. It passes nothing about what kind of subscripts the batch holds. I plan to keep a bitmask, m_numeric, with bit d meaning every subscript at level d in the batch is a plain integer. The mask resets to all ones when a batch starts and is cleared bit by bit as subscripts fail TransferM::IsPlainInteger. SetBatchNodes then receives it, so the server can set those levels as numbers. The alternative is to let the server classify every subscript. That is exactly the per-subscript cost I'm trying to cut, and the client already has the parsed subscripts in hand. While I'm in there, AppendCount writes digits into a stack buffer instead of calling QByteArray::number for every field, and the batch reserves room up front.

The danger in both directions is silently diverging from M. For export, a run of leaves can be broken by a sibling with descendants, with or without its own data, like ^RUN(3,…) or ^RUN(4) with ^RUN(4,"x"). Runs also live at deeper levels, as under ^RUN("d"). Ordering has to stay M's: numbers in numeric order, negatives and fractions among the integers, then strings. Strings such as "01", "1E3", "a""b" and "c"_$c(1) need quoting or $c() handling. Batch boundaries can fall in the middle of a run, so I'll test batch sizes 1, 30 and 48000 against mupip's own file for ^RUN. That file has 22 lines once the date line is dropped, and I assert the count so the fixture can't quietly shrink.

Subtree exports matter too. A run that begins at ^RUN("d"), ^RUN("d",1) or ^RUN(4) must emit only its own lines of mupip's file. For ^RUN(4), that means ^RUN(4) itself and ^RUN(4,…), but never ^RUN(40) or similar. I'll derive the expected text by filtering mupip's lines on the prefix. The comparison covers only the text after the header's " ZWR" line, at batch sizes 1 and 48000.

For import, the classification has to agree with M everywhere. Each batch will hold the integers 0, -7, 12 and ±123456789012345, plus one other subscript. The others are strings that are not canonical numbers ("01", "-0", "00", "+7", "7 ", a 20-digit string, "1E3"), a canonical string that M turns into a number ("12"), and numbers in other forms (1234567890123456, 1.5, -.5). One stray subscript must keep its level from being set numerically, or at least produce the same node either way. Mixed depths matter too, where every other reference gains a second subscript of 2. There m_depth is -1, but the mask still covers each level that exists.

The test sets the references in M, captures Zwr("^NUM") and kills the global. It then imports a ZWR file with the same references and expects the node count to equal the number of references and the Zwr output to be identical. That ties the result to M's own canonicalisation rather than to my reading of it. I'll run it for one depth and for mixed depths.